The C++ wrapper's Session can only learn output shapes by running a call, so callers cannot size output buffers before anything executes. The wanted outcome is that shape resolution without running is exposed through the wrapper, giving the same shapes the C API reports, and is covered by the wrapper round-trip test.

Today the WrapperRoundTrip test builds a Session from the wrapped engine, runs it once with the wrapped inputs and outputs, and checks each output's shape text against the C call's output shapes. The C API has inferlet_session_resolve_shapes, but the wrapper's Session does not reach it. So a C++ user who wants shapes in order to allocate first has to actually run. I am adding a ResolveShapes method that goes through the same Call helper as the enqueue path, passing inferlet_session_resolve_shapes. Unlike TryWait, which hands back a Status, it throws on error, because a caller has no use for unresolved shapes.

The test needs to pin down that ResolveShapes alone fills in every output shape and that these match c_call.tensors.output(j).shape. After that I reset each output's shape to an empty inferlet::Shape before calling Run. If I left the resolved shapes in place, the assertions after Run could pass only because of what ResolveShapes wrote, not because Run wrote correct shapes itself. I am also widening the SCOPED_TRACE label so that it names both phases.